Following a save folder decides which save to open first and which paths to watch inside the desktop window's code, in two separate places. That rule cannot be tested without Qt, and no other front end can reuse it. It should live in the UI layer beside the newest-save lookup.

Today MainWindow::FollowFolder calls NewestSave. It loads that save unless form_.LastLoad().File already names it, then adds the folder and that save to the QFileSystemWatcher. LookAtFollowedFolder repeats the lookup after each look, re-adding the newest save if watcher_->files() lacks it. A save rewritten in place need not touch the folder's own entry, so the file itself must be watched. Both decisions sit in Qt code, and the watching rule is written twice.

I'll declare two free functions in this header next to NewestSave, one for the save to open first and one for the paths to watch. They are not members of SaveFollower because the first load happens before the follower exists. The opening function takes the form only to compare against the last load. The paths function returns a std::vector, so I need <vector>. The window then gets one helper that adds only paths not already among the watcher's files or directories. That makes repeating the folder on each look harmless.

Tests should cover these cases:
- An empty or unreadable folder gives nothing to open and only the folder to watch.
- If the newest save is already shown, there is nothing to open.
- Otherwise the newest save's path is returned.
- The paths to watch list the folder first, then the newest save.